Writing pages is slower than it needs to be. Every page asks ICU again for the scripts of each language tag, which costs thousands of instructions per tag. Text holding a "%" is also screened twice for language marks. Such text must still never be marked, because a course's markers would then be hidden from the rewriting of its page. Marking should stay exactly as it is, only cheaper.

Today `LanguageMarks` keeps a `scripts_` map per instance. So each page's marker starts empty, and `scriptsOf` calls `uscript_getCode` again for every tag the model uses, apart from the last-tag shortcut through `lastTag_` and `lastScripts_`. ICU reads the tag as a locale, and that is expensive. The answer depends only on the tag, so I'll keep it in a `thread_local` map inside `scriptsOf`. It then lasts for every page the thread writes and needs no locking. `scripts_` leaves the class, and the source file needs `<map>`. The `lastScripts_` pointer into the map stays valid, because `std::map` nodes don't move on insert.

Separately, both `of` and `wordsEnd` search for u'%' before calling `fit` or `reads`. I'll fold that check into `reads`, in its ASCII branch: a '%' returns `Reads::No` at once. The header comment on `fit` then has to say "a letter but no %".

A test should pin down three things. Words and runs containing "%" stay unmarked. A "%" that comes after non-Latin letters still gives No. Repeated pages with the same tags mark the same as before.